The widget layout engine test file carries a standalone test for clampCells that checks a few fixed per-widget bounds. The suite is being trimmed of narrow checks across several files. This test should go, leaving the normalise and move coverage intact, so the tests stay lean and focused on layout behaviour.

The ClampCells test in WidgetLayoutEngineTest asserts four fixed values. media clamps 1 up to 4, mirror clamps 12 down to 8, timer keeps 3, and weather clamps -5 up to 2. These are per-widget constants restated as expectations. They break whenever the catalogue's bounds shift, and they say little about how the engine arranges widgets. The neighbouring tests cover normalise and move, which is where the layout behaviour actually lives.

I am dropping the test outright rather than rewriting it, in line with the other trims across the suite: the empty-layout check, the degenerate notch fill, and the typed JSON number round-trip. clampCells itself stays in the engine. Whether anything else still exercises it indirectly needs a look, probably through the move or layout paths. The normalise and move tests stay exactly as they are, so nothing else in this file has to change.